A default-constructed drawing record (ZapisRysunku) has an uninitialized kind, so reading it is undefined, and the recording canvas's brace-initialization of records is fragile and can draw missing-initializer warnings. Every record should start in a defined state, and the code should match the project's formatting.

Today `rodzaj` is the only field of `ZapisRysunku` with no default member initializer. The coordinates start at zero, and `tekst` and `pioro` construct themselves. Anywhere a record is created without braces, its kind is indeterminate. `zapisz` sidesteps this with `ZapisRysunku z{r}`, which relies on aggregate initialization and on `rodzaj` staying the first member. That partial brace list probably also trips -Wmissing-field-initializers under stricter warning flags. I give `rodzaj` a default of `Rodzaj::prostokat`, the first enumerator and the value a zero-initialized enum would hold. Then `zapisz` default-constructs the record and assigns `z.rodzaj = r` explicitly, like the other fields.

This only gives unset records a defined value. Any other brace-initialization of `ZapisRysunku` still needs a look. While here, I apply the project formatting: indented access specifiers and a wrapped `teksty`. A test should check that a default-constructed record reports `prostokat`, and that each recorded call still keeps the kind passed to `zapisz`.